The key file stores every object in plain form, including objects marked private, and a PIN is kept only as a verifier. Private objects should instead be stored encrypted under a per-key data key, and each PIN should carry that data key wrapped under a key derived from the PIN, so private objects can be read only after a correct login. This needs a second key-file format. Existing key files in the first format must still load, and the plug table format must stay as it is.

Today one constant, kFormatVersion, set to 1, serves both the key file and the plug table. Each serializer writes it, and openRecord refuses any file whose version differs from it. A PinRecord holds salt, digest, iteration count and failure count. A KeyRecord holds a single objects list. Both serializeKey and parseKey check inline that object ids ascend and stay below nextObjectId. The format has nowhere to put a wrapped data key or an encrypted object, so the key file must change format while the plug table does not.

I split the constant into kPlugVersion, which stays at 1, and two key versions: kFirstKeyVersion for the old layout and kKeyVersion, 2, for the new one. openRecord takes an oldest and a newest accepted version and hands back the version it read, so parseKey can branch on it. The plug table passes 1 for both bounds and behaves as before. serializeKey always writes version 2. Keys are written only in the new format and read in both.

getPin now takes the version. For version 2 it reads a wrapped key after the failure count. The stored size is 32 + 12 + 16 bytes: the data key, the nonce and the tag. An empty wrapped key means no PIN set. Any other length is a format error, as is a wrapped key with a zero iteration count, since the range check above it lets zero through. A version 1 file leaves wrappedKey empty and keeps its digest as a verifier. According to the login code, the first correct user login on such a key migrates it.

I keep sealed objects in their own list after the clear ones rather than adding a flag to StoredObject. Without the data key, a parser cannot read a sealed object's attributes. So each entry is just an id, a u32 size and the box. The box holds an ordinary object record, which is why I expose serializeObject and parseObject. parseObject requires the record to end exactly where the object does. A box shorter than a nonce plus a tag (12 + 16) is rejected on both read and write. On write, a box larger than kKeyCapacity is also rejected. The sealed count is bounded so that clear and sealed objects together stay within kMaxObjects. On the write side I use the new objectCount for the same limit.

The id rules now span two lists, so I move them into one checkObjectIds used by both serialize and parse. Each list must ascend and stay below nextObjectId, and no id may appear in both lists. Because both lists are sorted, a single merge walk finds a clash. In parseKey I run the check once, after everything has been read and the end has been confirmed, instead of inside the loop. The error message for ordering stays "object ids out of order".

Tests should pin down several cases. Version 3 and version 0 are rejected as unknown, while a version 1 file still parses with empty wrapped keys and no sealed list. A version 2 round trip preserves both lists. A wrapped key of the wrong length fails, and so does a wrapped key with zero iterations. Other cases are a too-short box, a sealed count that pushes the total past kMaxObjects, an id present both sealed and in clear, and out-of-order sealed ids. The PIN and sealing tests move to the new data-key API.